Downloading the installer cannot resume: an interrupted download of a large installer has to start again, HEAD requests are not answered as a client expects, and a range past the end of the file must not give a broken partial answer or break the connection for the requests that follow it. Error reports also need bounds. One address can flood the record, the file grows without limit, and whatever bytes a client sends end up in it. Reports should be limited per address, answered 429 once over the limit, and rotated by size with a few older files kept. Every stored line should be valid UTF-8.

The service no longer sits on the HTTP library it used before. It has its own server, and the tests for the other endpoints still assume the old surface. Today TAnswer carries dedicated contentType and location fields, HttpGet takes only a port and a target, and TService::Bind takes no arguments. The new server's Bind reports why it failed through an error string, so both test setups have to pass one in. The tests now need to send arbitrary request headers such as Range, issue a HEAD request, and read response headers like content-range and content-length. I'm switching the test client to a generic Header lookup by lower-case name, plus optional extra headers and a HEAD flag. I'm not adding one more field per header.

For resumed downloads, the installer fixture is 300000 bytes, which leaves room for every form of a single byte range. I'm pinning a closed range, an open-ended one, a suffix range, and an end past the file that is clamped to the last byte. Each gets a 206, the exact content-range, and the exact slice of the body. A start at or beyond the size must give a 416 with "bytes */300000". Multiple ranges and an unknown unit fall back to a plain 200 with the whole file, which is legal and much simpler than multipart. The HEAD check confirms content-length 300000 with an empty body.

A 416 is an error answer, and an easy mistake is to close the connection or leave state behind after it. So I'm opening a raw socket and pipelining two requests on it: a range starting at 400000, then /updates.php with Connection: close. The reply must begin with the 416 and still contain the 200 and the version line. That is the only way to check that the connection really carries on.

The search test used to build queries through TSearchKeys and walk the XML by hand. The category-suggest signature was likewise computed with an inline Sha1 recipe. Both duplicate logic that now lives in shared code. I'm going to use SignatureHash1/SignatureHash2 from untServiceText.h and read the search answer the way the program reads it, through ReadAnswer, with Changed to set maxEntries on a SearchTarget. That moves the test closer to what the client actually sees. One consequence is that the program keeps the picture address without "http://", so the picture path is cut after the host rather than after the full base.

Error reports get their own test with small limits: 7 per minute, 600-byte files, 3 files kept. Nine reports come from one address. The first seven must be 200 and the last two 429, and the refused ones must not be stored. The installation text is "a" followed by 150 two-byte letters, so a cut at 200 bytes lands inside a character. The stored text must still be valid UTF-8 and start with "a" and é letters. The count field carries %ff%fe%01 and an escape byte. Those must come out as '?' so no byte under 0x20 other than a tab reaches the file, which should read "N????[31m".

After rotation I expect .2, .1 and the current file to exist and .3 not to. Each file stays at or under 600 bytes, and five lines survive in total, running from report 2 to report 6. That ties the rate limit, the size cap and the number of kept files together in one check. The request log in the service also escapes client input now, and I'll check that it matches this sanitizing.